Editing a cue's settings in the sound table is not reliably reversible. The fade-in and fade-out columns can be edited, but undo does not cover them the way it covers volume, pan, pitch, loop and output. A column added later could silently miss the same handling. What I want: every editable column's change is a single step in the undo history. Ctrl+Z takes back only that edit and leaves earlier ones alone. Ctrl+Shift+Z restores it. Settings.xml is rewritten soon after both the edit and the undo. Operators must trust that undo restores the show exactly.

The editing tests judge undo with a ListState helper that writes out a hand-picked set of cue fields: UID, Description, FileName, AudioChannel, VolumeDB, Pan, Pitch and Loop. Fade-in and fade-out are not in that list. An edit to either fade column could therefore survive an undo and every test would still pass. The snapshot the editing code takes before an edit probably copies a similar hand-picked set, so the gap is likely real and not just a blind spot in the tests. Any field added later would fall through in the same way, because nothing ties the list of undone fields to the list of stored ones.

To fix the cause, I want the settings that an edit snapshots and restores to be defined by what the cue stores. I'll introduce a settings value, taken from a cue with Of and written back with ApplyTo. The undo command for a cell edit holds one of these for before and one for after. The edit code then no longer names fields one by one. The only field it deliberately leaves out is the UID, because identity is not something an edit changes.

The tests should stop trusting a hand-written field list as well. I'll compare cues through SaveToXML: a CueState helper saves a cue into a pugi document as raw text, and ListState joins those strings. The comparison then covers everything the settings document stores, fades included, now and as the format grows.

The first new test checks the settings value itself. It builds a cue with every field customised, plus a description and file name. It builds a fresh cue with the same UID and asserts that the two serialise differently. It then applies the customised settings to the fresh cue and asserts that the XML is identical. If the settings type ever misses a stored field, this fails. Customise also needs SetFadeIn and SetFadeOut, so that the fades start away from their defaults.

The second test goes column by column. It first checks that the set of columns whose flags are editable or user-checkable equals the table of cases. A new editable column therefore fails until someone adds a case for it. Each case gets a fresh form through TearDown and SetUp, two cues, and a customised row 1. The window is shown and activated, because the test drives it with real key clicks. The test deletes Settings.xml, makes an earlier description edit, and then makes the edit under test. The edit must change the state, and Saved must see Settings.xml match Production->SaveToText within its 20000 ms wait. Ctrl+Z on grSounds must restore the state from before that edit while keeping the earlier one, which proves it is its own step. The file must be saved again, and Ctrl+Shift+Z must bring the edit back.

A few inputs test parsing and not just storage. Volume is given as "-30dB", fade-out as "0.5 s", and Loop is set through CheckStateRole and not EditRole. Output is set to 2 so that the channel actually changes. Because the state check uses the whole XML, a parse that silently leaves a value unchanged trips the ASSERT_NE and does not slip through.